The main window lists option positions and downloads quotes, but there is no way to see the portfolio as a whole, and nothing keeps track of how the positions stood over time. Users want a button that opens a portfolio overview, kept current when settings or quotes change, plus a saved history of positions after each download.

TMainForm today has a row of buttons: delete, download, settings (InstellingenButton) and help. Each has a click handler. The form also already handles the download and AEX timer callbacks. Nothing gives a combined view of the positions, and the state after a download is never persisted. I'll add an OverzichtButton with OverzichtButtonClick. The overview lives in its own TOverviewForm, forward-declared here so this header doesn't pull in its definition. It is held in a std::unique_ptr and built lazily at first opening, so users who never open it pay nothing. The form owns it, and it gets reused on later clicks instead of a new window each time.

Because the overview may be open while things change, refreshOverview has to be called from the settings path and after quotes arrive. It must do nothing when m_overview is null. recordDownloadHistory is private and runs after a download completes. The .cpp needs the include, the button wiring, and probably <memory> here. A test should check that the first click creates the window and a second click reuses it, that a refresh with no overview is harmless, and that a download appends one history entry.